The text model loader trusts the counts a file declares. A small or truncated file can claim up to 65535 objects, and each object up to 65535 points and triangles. The loader reserves memory for all of them before reading a single value, so a file of a few kilobytes can make loading slow and use a great deal of memory before it fails. Counts that the rest of the file cannot possibly hold should be refused up front, with a message saying so. A valid file written with no spare characters at all must still load.

Today LoadTextModel reads "Total number of Objects= ", rejects anything CountUsable refuses (below 0 or above 65535), and calls model.AllocateObjects(count). Inside each object it does the same for "Number of Points= " before AllocatePoints and for "Number of Triangles= " before AllocateTriangles. The only limit is the 65535 ceiling. A hollow file that declares large counts and holds no values therefore gets its arrays allocated in full, object after object, and only then fails on the first missing value. That is where the time and memory go.

What I can do cheaply is compare each count with the bytes still unread. Every record has a minimum size fixed by its labels. The scanning treats a blank in a label as matching any run of whitespace, including none, so only a label's non-blank characters are certain to appear, plus at least one character for the value. A point has five labels, giving 29 bytes. A triangle has twelve, giving 54. An object needs its ten labelled values plus at least one byte for the line end after its header. Multiplying count by that minimum in int64 cannot overflow, because CountUsable has already capped count at 65535. If the product exceeds what is left, I fail before allocating. I want the bound to be a true lower bound, not a guess at typical size, because a dense file with one-character values and no padding must still pass.

To keep the bound and the parser from drifting apart, the label strings go into three tables: object, point and triangle. The reading loops index those same tables, and a small template sums a table's minimum bytes. There are two other options. I could lower the hard cap, but that would refuse legitimate large models and still allow large allocations for small files. I could grow the arrays as values arrive, but that changes how the Model allocation calls are used, and it is a much larger change than a check placed before each allocation.

The reader has to report how many bytes remain, and -1 when it cannot tell. In that case I accept the count, and the 65535 ceiling is still the only limit. That accessor has to exist on the input stream, so I need to look at how it finds the figure. On Windows it probably yields the whole file's size rather than what is left after the header, which makes the check looser there, so the tests that depend on the tight figure should not run on that platform. A count of zero always fits. On each per-object failure I call model.Clear(), as the existing out-of-range paths do, so a refused file leaves an empty model.

The messages should name the count and the kind of record: "N objects cannot fit in the rest of the file", and for points and triangles the same form prefixed by "object K: ". Someone looking at a damaged file should be able to tell which count was implausible.

The test should pin down both edges. A file of 200 hollow objects, each declaring 65535 points and triangles, must fail on object 0's points. A file where every value is one character and no byte is spare must load with three points and two triangles. Raising that file's point count to 8, or its triangle count to 3, must fail with the matching message, because those are just past what the remaining bytes allow. A file declaring 9 objects but holding one must be refused. Every failure must leave the model count at 0.